On the second page of the connection wizard, the "auto-open base data" checkbox sits on the same row as the path caption and overlaps it, so the label text is partly covered and the page looks broken. The checkbox should get its own full-width row, with the caption, path field and browse button below it, and nothing overlapping the navigation buttons at the bottom. Also, the red "Connect" button on the final page stays red when disabled, so users can't tell it is inactive. It should appear gray when disabled.

Right now `buildControls` places `typeList_` at y 112 with height 70, so it ends at 182. `pathCaption_` is at (12, 186, 200, 16) and `autoOpenBox_` is finally at (170, 184, 214, 18). The caption spans x 12 to 212 and the checkbox starts at x 170, and their vertical ranges overlap too. That is the collision. There is also a leftover `setGeometry(12, 184, 1, 1)` call with a "placed below" comment, which the next call overrides at once, so it does nothing. Below that, `pathEdit_` runs to 228, `browseButton_` to 229, and the Back/Next/Cancel row starts at 240.

I won't squeeze the checkbox sideways. The caption and checkbox text both come from `lang()`, so their widths vary by language, and any side-by-side split is fragile. Instead I'll give the checkbox its own row at (12, 177, 370, 18), the same width as the list. To make room, I'll shrink `typeList_` to height 62 so it ends at 174. Then I'll move the caption to 196, the edit to 212 (ending 236), and browse to 211 so it stays centred on the edit. Finally I'll push the three navigation buttons down to 244. I'll drop the dead 1×1 call at the same time. `connectButton_` copies `nextButton_->geometry()`, so it follows the new y with no extra work. The buttons now end at 270, so I still need to check that the dialog's fixed height leaves room. A 62px list also has to show the type entries without an awkward partial row. With a scrollbar that is acceptable, but I'll look at it.

The Connect button problem comes from its plain `color: red; font-weight: bold` stylesheet. That overrides the palette for every state, including disabled. Scoping the rule to a `QPushButton` selector and adding a `QPushButton:disabled { color: gray }` rule keeps the bold red look when enabled and shows a clear greyed state otherwise. Using a selector instead of a bare declaration also keeps the rule from applying to child widgets that are not push buttons.

For verification, a test can build the wizard and check page-2 geometry. None of `typeList_`, `autoOpenBox_`, `pathCaption_`, `pathEdit_` or `browseButton_` should intersect each other. None should intersect the navigation buttons. All should fit inside the dialog rect. It should also pin that `connectButton_` and `nextButton_` share geometry. Text colour is hard to assert through stylesheets, so I'll check the disabled Connect button by eye or with a rendered-pixel comparison.